Two VeqHost objects that share one io folder overwrite each other's files. Each host numbers its runs on its own, so both write run1.in, run1.out and so on. Tests that build more than one host over the same folder can then read another host's output or error. Every run's files should get a name that no other host in the test process also uses.

Today each VeqHost keeps a private counter, runs_, starting at 0. Start builds "run" plus the incremented counter for its .in, .out and .err files, and StartLive uses the same counter for its "live…err" file. The names are unique only within one host. A second host on the same io_folder_ starts again at 1 and writes over the first host's files, possibly while a child still has them open. One option is to require a separate folder per host, but the constructor's contract only says the folder must exist, and sharing is convenient. Adding a host id to the file names would mean threading an id through somewhere.

A single process-wide counter is simpler. A function-local static std::atomic<int> that is incremented on every call gives each run a unique number even if hosts start runs from different threads. I'll remove runs_ from the class and note in the header comment that hosts may share a folder. Run and live files draw from the same sequence, as they do now. A test should build two hosts on one folder, start a run on each, and check that every output matches its own input.